The program's windows are created in the same order, from the same five-call sequence, in three places: the program's entry point, the main-window test fixture, and the search timing tool. Adding or reordering a form means editing every copy, and the copies can drift apart. Tests and timings should build exactly the windows the program builds.

Today main builds TApplication, sets the title, and then calls CreateAppForm for MainForm, DirectoryDialogForm, ConclusionForm, SaveDialogForm and AboutBox, in that order, before RunApplication. The test SetUp repeats those five calls, and so does the timing tool, which also shows the form and pumps messages. The order matters because each form probably expects the earlier ones to exist. I'll put the sequence behind a single CreateProgramForms declared in ProgramForms.h. Then main, the fixture and the timing tool all call it, and no test setup can fall out of step with the program.

I'm keeping the application object and title out of that function, because the test and tool set up their own QApplication. For the timing tool I'm also wrapping the sandbox HOME, the offscreen platform, the form creation and DestroyAppForms in an OffscreenProgram helper. The fixture's existing window-exposure assertion should still pass, which shows the shared creation produces a showable main form.